Several UI windows each define their own copy of a twips-to-pixels helper and also scatter raw "/ 15" divisions through sizing and positioning code. We want one shared place for that conversion, so every window converts legacy twip measurements the same way and the rule is easy to find and change.

Right now the welcome window has its own file-local `twips(left, top, width, height)` that builds a QRect by dividing each value by 15. At least two other window files carry an identical copy in their anonymous namespaces. On top of that, the constructor calls `resize(5820 / 15, 4620 / 15)` and `move(2250 / 15, 1725 / 15)` with the divisor written out inline. The main window and the file windows do the same. The conversion factor is repeated everywhere, so any fix to it would have to hit every copy.

I'll move the conversion into a shared `ui/twips.h`. It provides the rect helper plus a scalar `fromTwips`, and I'll replace the inline divisions with it. A shared header fits better than keeping the local copies: the rect helper alone can't cover the scalar `resize`/`move` and `setGeometry` calls. Integer division has to stay truncating so that pixel sizes are unchanged. The header still needs a look to confirm it exports the same `twips` signature the existing `wrappedLabel` callers use. A test should check that `fromTwips` and `twips` give the same results as the old divide-by-15 for the values these windows use.